When the Windows clipboard test cannot get veltrin-cli going, it fails with a bare verification or with whatever partial stderr arrived. There is no reason given: the program never started, it crashed, or it simply took too long. The tests that drive other programs should say why a program failed to start or finish. They should also all use one shared waiting time instead of each hard-coding 10 seconds.

In init, TestWindowsClipboard starts veltrin-cli with --stdin and --copy=60 and checks it with a plain QVERIFY on waitForStarted(10000). It then loops on waitForReadyRead(100) for up to 10 seconds until stderr contains "copied the password". If the program fails to start, the report carries no error. If it crashes or exits early, the loop keeps waiting until the timer runs out and reports only the collected stderr, which looks the same as a slow program. cleanup also hard-codes 10000.

The other process tests are moving to shared helpers from programwait.h. startProblem and finishProblem return an empty QByteArray on success and a reason otherwise, and programWaitMs is the common limit. I'll use startProblem here, and a waitForStandardError helper that fills `said` and returns a problem text. I expect it to also stop on an early exit, but I still need to check that in the helper. The failure message should combine the problem and the stderr, because either may explain the failure. cleanup's kill wait switches to programWaitMs. A useful test is to point the CLI path at a missing binary and confirm the message names the start failure instead of being empty.